The sign-in listener tests carry their own private helper that plays the part of the browser: it connects to the local port, sends request segments with optional pauses, and collects the page that comes back. Other tests that need to drive a local HTTP listener the same way cannot reuse it, because it sits in an anonymous namespace inside this one test file. I want that browser-playing behaviour available to the whole test suite as one shared piece. The sign-in tests should keep behaving exactly as they do now, so that new tests do not copy the socket loop.

Today `browse` lives in the anonymous namespace of the BrowserSignInListener test file. It opens a juce::StreamingSocket to 127.0.0.1 on the given port with a 2000 ms connect timeout and checks the connect with EXPECT_TRUE. It writes each segment as raw UTF-8 and sleeps `gapMs` after each one. It then reads in 4096-byte chunks while `waitUntilReady` reports readiness within 5000 ms, stops on a read of zero or less, and returns the collected bytes as a string. The tests rely on all of it: the split segments with a 100 ms gap for the two-segment request, the oversized first line, and the page returned after a stray request.

The problem is where it is placed, not how it works. Because it sits in an anonymous namespace, any other test that wants to act as a browser against a loopback listener has to copy the loop, and copies tend to drift in their timeouts and stopping conditions. I plan to move the function out unchanged into a small shared test header. I'll call it `BrowserClient.h` and put it next to `TestEnvironment.h`, which this file already includes in the same way. Inside it the function goes into an `ondtest` namespace, and the call sites here change to `ondtest::browse`. A named namespace avoids clashes with any `browse` that other test files may define locally.

I am keeping the signature and defaults as they are, including `gapMs = 0`, the same timeouts, and the EXPECT_TRUE on connect. Changing them would alter the timing the current tests depend on. This matters most for JudgesAnEndlessFirstLineOnWhatArrived: there the listener stops reading at 16 000 characters and may reset the connection, and the tests only stay stable because the read loop ends quietly on a read that is not positive. One detail of placing it in a header: it uses gtest's EXPECT_TRUE, so the header has to include gtest and the JUCE headers itself. The function also has to be `inline` so that several test files can include it without breaking the one-definition rule.

Beyond the new header, I still need to check that the test target's include paths let the quoted include resolve, the same way `TestEnvironment.h` does. If the build lists headers explicitly, the new header should be added there too. The `ListenerRun` helper and the rest of the anonymous namespace stay where they are, because they are specific to sign-in.

No new test is needed for the move itself. The four existing listener tests already cover every path of the helper: a single request with a page returned, two segments with a gap, an endless first line ending in a possible reset, and a stray first request. If they still pass after the move, the shared version behaves the same as the old one.